When the proxy runs out of file descriptors or memory, its retry loop should pause briefly instead of retrying at once. The out-of-resources check does not reliably recognise the errors asio reports. When it misses one, the loop can spin and flood the log. The check should match exactly those asio-reported errors.

Today `outOfResources` compares the error code against `std::errc` values (too_many_files_open, too_many_files_open_in_system, no_buffer_space, not_enough_memory). That only works if the category of asio's code maps its values onto the generic category. I don't want to rely on that mapping, which probably varies by platform and standard library. If it fails, the pause never happens. The same doubt applies to `wouldBlock` in the header, so I'm switching it to asio's own `would_block` and `try_again` enums at the same time.

For `outOfResources` I'll first require asio's system category, then compare the raw value with EMFILE, ENFILE, ENOBUFS and ENOMEM. That needs `<cerrno>`. The category guard matters: an error from another category, such as a netdb or misc code, that happens to share a numeric value must not count as resource exhaustion. This does change behaviour in one case: a generic-category EMFILE, ENFILE, ENOBUFS or ENOMEM no longer matches. I still need to check whether anything feeds generic-category codes into this path. Tests should cover two things. A system-category EMFILE or ENOMEM should return true. The same number in another category, and an unrelated system error, should return false. `wouldBlock` should still accept both asio enums.